The difficulty grade's parameters are set by hand, and nothing checks them against how players actually rate settled levels. I want a tool command that takes the admin export CSV and fits those parameters to the ratings. It should also report how well each measure, and the fitted grade, orders the levels.

The tool keeps a constexpr table, ToolCommands, that holds one entry per subcommand. Each entry has a name, a usage string, a help text and a Run function, and each Run function is declared ahead of the table with the same signature, taking the args vector and CommandStreams. Stats is the closest neighbour today: it reads how people fare on published levels. But no command uses the exported ratings of settled levels to tune the grade. So I declare RunCalibrate next to the others and add a "calibrate" entry at the end of the table. Its usage is "[--output FILE] [--rounds N] CSV", and the help text names the korvz --admin export as the expected input.

The real work goes into RunCalibrate's own source file. It parses the CSV, fits over N rounds, reports the ordering quality of each measure and of the fit, and optionally writes the result to a file. I also need to check how the build picks up that file. Tests should pin down bad or missing CSV arguments, a non-numeric --rounds, and a small known dataset where the fit orders the levels at least as well as the best single measure.